The list cycle cannot yet run outbox delivery as a stage of its own. A caller has to gather the SMTP settings and the recipient lists by hand before sending. Delivery should read its settings from the list's maillist.ini and choose its recipients from the subscriber store, the same way the POP3 retrieval stage does.

Today the header offers SmtpOpen, SendOneMessage and DeliverOutboxFiles. DeliverOutboxFiles takes a list directory, a ready-made SmtpSettings and an OutboxRecipients, so each caller has to read the configuration and select subscribers itself. I want a stage-level entry that takes the TAccount, the MailClient, the Environment and a PasswordDecipher. It reads SMTPUser, SMTPPassword, SmtpHost, SmtpPort (default 25), From and ControlAddress from section General, deciphers the stored password, and builds the recipients from two selections. Posts go to members that are neither paused nor digest. Digests go to digest subscribers that are not paused. It then hands off to DeliverOutboxFiles with env.log. I keep DeliverOutboxFiles as the place where the work is done and make the new entry a thin adapter. That mirrors the RetrieveMailboxes overload.

For the header I forward-declare TAccount and Environment instead of including them, and I include transport/StageSettings.h, probably for PasswordDecipher. The source file needs store/Account.h and store/Environment.h. Tests should pin down the default port of 25. They should check that the password goes through the decipher, for example with a "plain:" marker, and that the paused and digest masks split the recipients correctly.